The benchmark times the first paint of the message box in several configurations, but never with gradient painting enabled across the different gradient directions. We cannot tell whether any shading direction makes the dialog slow to appear. I want a warm, per-direction first-paint timing for all sixteen directions, plus the slowest one, so regressions in any single direction show up.

The benchmark already measures first paint per line count and then an idle dialog with GradientPaint off. What's missing is the gradient body itself. Timing one direction would hide a slow code path in another, so I'll cover every value of GradientDirection from 1 to 16. I'll interleave them, all sixteen in each of 10 rounds, rather than run each direction's samples back to back. That way thermal or scheduler drift over the run affects every direction equally, and I take the median per direction so it stays comparable to the other warm medians. Each sample reuses timeToFirstPaint on L"QuillnoteForm" with the YesNoCancelQuestion box. The table prints four per line, followed by the overall slowest.

The existing code sets GradientPaint back to false before the idle section, so that ordering is kept. With more paint samples, the watcher's spin with Sleep(0) matters more. On a two-processor machine a spinning watcher steals time from the dialog it times. So in the watcher file I'll replace it with a roughly 0.1 ms NtDelayExecution wait, falling back to Sleep(0) if the entry point is missing.